Some print failures are meant to appear as a desktop balloon, but the desktop cannot always show one. In that case the failure only appears as the in-window toast, and that toast fades out after a couple of seconds. A user who looks away misses it. Such a failure notice should stay on screen until the user clicks it. Clicking any toast should close it at once. A newer notice should still replace it.

Separately, the toast's customer-service spot calls a bare URL opener. If no browser opens, the user gets nothing. It should behave like the rest of the app's page links.

Today the toast has a single text path. ShowNotice switches to the text page, sets the label, and computes a layout from the text, offset and area. It applies the geometry, then shows and raises the widget and calls StartFade with the layout's duration. StartFade stops any older animation held in m_animation, which is a QPointer. It then builds an opacity animation that runs for that duration. So every text notice is temporary, and nothing lets a caller keep one on screen. The widget also ignores clicks on itself, so the user cannot dismiss a notice early.

I want a second entry point on the ActionNoticeCommands interface. It uses the same text layout but, instead of fading out, fades in and stays. The layout work must be identical for both kinds. Rather than copy ShowNotice's body, I move it into a private ShowText with a bool. At the end it picks either StartFade or a new StartLasting. StartLasting stops any running animation the same way StartFade does, so the takeover rule in the class comment still holds. It then animates opacity from 0.1 to 1.0 over a short fade-in of 500 ms and is deleted when it stops. I connect nothing to its end, so nothing hides the toast once it reaches full opacity. A m_lasting flag records the state. StartFade clears it, so an ordinary notice arriving over a lasting one turns back into a fading toast.

Closing on click goes into a mousePressEvent override. It calls WidgetAlphaBase's handler first, then stops any animation, clears m_lasting and hides the widget. This applies to every notice, not just lasting ones, which matches the request. The picture page's spot is its own button and gets its clicks before the toast, so the service-chat click still works. Because m_animation is a QPointer and the animations delete themselves when stopped, a click after the fade-in has finished finds a null pointer, and the null check covers that.

A lasting toast needs some hint that it must be clicked. I set the tooltip to "点击关闭", but only when the tooltip is empty. A long text that ends in an ellipsis probably already carries its whole text in the tooltip, and that should not be overwritten. I still need to check how the layout code clears the tooltip between notices. I expect a stale hint to be cleared when the next notice is laid out, but I have not verified that.

For the service chat, the main window is dropping its own fallback box for a browser that will not open and moving to a shared PageLinks helper. I route OpenServiceChat through PageLinks::OpenOrShow as well, with a tolerant QUrl and window() as the parent. That probably gives the user the address to copy when no browser starts. It also lets me replace the ShellHelpers include with PageLinks.h. The header needs the new public method, the IsLasting query for tests, the protected mouse handler, the private helpers and the flag. UiDriverManager is where callers decide which failures get the lasting kind, and that logic lives there rather than here.

The test should show a lasting notice and wait well past the 2000 ms minimum fade, to about 2600 ms. It should then check that the toast is still visible and that IsLasting is true. A left click should hide it. The test should then show a lasting notice, immediately replace it with an ordinary one, and check that IsLasting is now false and that the toast fades away on its own.